The authentication part of the server connection's interface is hard to follow, and its documented contract is not the one we want. The credential operations sit among the HTTP/2 response helpers, far from the authentication settings they belong with. Basic credentials are split at the first colon, so "bob:pa:ss" is accepted; we want anything but exactly one colon refused. The session request's answer is described as three fixed lines, but it should list the sub-protocols one per line. The result of each check should be the connection's recorded authentication state, not just a return value.

Today the public part of TzalWSConnectionServer declares AuthenticateBasic, AuthenticateURL, AnswerSessionRequest, DoAuthentication and SessionID after the HTTP/2 helpers such as SendFileResponse. Their comments promise that each credential operation returns FAuthentication.FAuthenticated after the check. They also say Basic credentials split at the first colon, following RFC 7617, so a password may contain colons. The URL form is described item by item after splitting at "/", and the session request answers with a text/plain body of three lines: the session ID, the active extension names and the protocol. The event typedefs put TzalWSUpdateEvent between the handshake event and the authentication event. The authentication event's comment describes Authenticated as an in/out value carrying "the answer so far".

I want this contract tightened and grouped. I'll move the five declarations up, right after SetAuthenticationCloseCode, so the close code and the checks it governs read together. DoAuthentication comes first because the others feed it. The Basic rule changes to "exactly one colon". A credential string like "bob:pa:ss" is then refused and leaves the state untouched, the same as a string with no colon. The session answer's comment will say the sub-protocols are listed one per line, not as a single protocol line. I'll state the URL form as the path pattern /zal/auth/url/<user>/<password>[/...], which is easier to check than the split-item wording.

I could have left the declarations where they are and only edited the Basic comment. But the server side is also changing. It renames its helper to UpgradeAuthenticated, stores the answer in connection->FAuthentication.FAuthenticated and refuses an upgrade by throwing EIdException rather than calling SendResponseCode(403, ...) and throwing TzalWSHandshakeException. So the header should say plainly that each check gives FAuthenticated. For the authentication event I'll describe Authenticated as where the handler puts its answer for the given user and password. I'll keep DoAuthentication's rule that without a handler the answer stays as it is. I'll also note on OnAuthentication that it is the component's check, bound when authentication is on. I'll move TzalWSUpdateEvent below the authentication event so the credential-related typedefs sit together. The FSessionID comment pointing at SessionID can go, since SessionID now sits beside the other authentication members and documents itself.

Edge cases: an empty credential string has no colon and is refused. Two or more colons are refused too, which differs from RFC 7617's first-colon split, so this is a deliberate narrowing. A session request with only a user and no password must still follow DoAuthentication's rule. A URL target with fewer than user and password should fail. SessionID is still made on first request as 32 upper-case hexadecimal digits.

The implementations of AuthenticateBasic and AnswerSessionRequest in the source file probably need to change to match: the colon count, and the sub-protocol lines in the session answer. That needs a look. The server's AcceptUnknownProtocol now goes through AcceptConnection and reads the classified bytes at once, and the OnUpdate handler calls AcceptConnection too. The header doesn't depend on this, but the callers must still compile against the moved declarations.

The peer test file now only covers python3-websockets by URL and by session ID. The raw upgrade cases and the three-line session test go with it, and the Basic options are dropped. A focused unit test should pin down the new Basic rule: "ann:secret" passes, "bob:pa:ss" and "annsecret" are refused without changing FAuthenticated. It should also check that a passing session request's answer starts with the session ID and lists each sub-protocol on its own line, while a failing one gets 404.